Naming a VAT group when it opens turns the line's item name from server text into a std::string, and then back to a BSTR to set the group line's name. Reading the name back also builds a fresh string for each group of every document. These round trips are wasted work. The group should take the item's name just as the server gives it, and reading the name back should reuse a buffer the caller keeps from group to group. The resulting names must stay the same as today.

At present DocumentReader::GroupFor calls document.NewGroup() and then group.SetName(document.LineItemName()). On the server side, LineItemName reads the IItem name through ReadServerText into a std::string. ServerGroup::SetName then turns that string back into a Bstr with ToBstr before calling IDocumentLine::SetName. ReadDocument gets the name back with Name(), which returns a new std::string each time. I want to collapse the first step into one interface call, OpenGroup, that opens the group already named after the line LineAt last gave. The server implementation can then pass the item's Bstr straight to SetName. Keeping separate SetName and LineItemName calls would force a std::string at the interface boundary, and that boundary is the cost.

Is dropping the intermediate conversion lossless? The name is read back through 1253 anyway, so I believe setting the raw name and converting it on the way out gives the same bytes. That is probably worth a careful look, and a test should pin it down with a name that needs best-fit mapping or a '?'. For reading the name back, ReadName(std::string&) fills the caller's buffer through a new AssignCp1253 that resizes `out`. Utf16ToCp1253 gets rebuilt on top of it. The memory source's MemoryGroup and the memory document's OpenGroup also need to adopt the new shape, and tests should check that the item name is still asked for only when a group opens.